The OutputFiles test in our suite fails to compile cleanly under gcc 12 at -O3. The compiler emits a spurious -Wrestrict warning on the expected-entries string built inside EXPECT_EQ, which breaks warnings-as-errors builds. The test should build without that warning while checking exactly the same directory listing.

Right now the expected listing for test::Entries(folder) is built inline. The code adds a string literal to a std::string temporary, and that temporary is the result of a conditional that gives either " " + name.toStdString() or an empty string. With gcc 12 at -O3, the inlined operator+ on that temporary sets off a false -Wrestrict diagnostic. The expression is correct; the compiler is just misreading the literal-plus-temporary pattern. I can't change the compiler, so the fix is to avoid that shape of expression.

I'll build a named std::string, kept, starting with ".t.qmtmp.Young1 .t.qmtmp.Young1-journal dir.dbf". When cause.isEmpty(), I append a space and then name.toStdString() to it in place. Then I compare kept with EXPECT_EQ. The resulting value matches the old expression in both branches: with a cause, the name is missing; without one, it follows after a single space. So the assertion is no weaker. A short comment will explain why the string is built this roundabout way, so nobody "simplifies" it back. Nothing else in the test needs to change.